The extension carries the same small C-API helpers in more than one place. There are two identical truthiness checks, one called `truthy` and one called `truth`, and a local `own` wrapper that turns a new reference into an object. The bundling code should use one shared set of these helpers so the copies cannot drift apart and each call site uses the same spelling.

Right now this file defines a private `own`, which throws `nb::python_error` on null and steals the reference. It also exports `truthy`, declared in the bundle header, which wraps `PyObject_IsTrue` and throws when the result is negative. A geometry header holds an inline `truth` with the same body. `truthy` is called from `hits_real_obstacle`, `bundle_backbone_py` (on `waypoints`) and the two rail paths (on `inflate_delta`). I want a single definition of both helpers in a shared `capi.hpp`, which the geometry header will include. I'll keep the name `truth` and drop `truthy` rather than keep both, since two names for one function is the redundancy I'm removing.

Deleting `own` here only works if `capi.hpp` provides one with the same semantics and this file can reach it. It most likely comes in through the geometry header, but I still need to check that. The `truthy` declaration also has to go from the header, and every caller must switch names. Behaviour must not change. A test should confirm that an object whose `__bool__` raises still propagates the error, and that falsy `waypoints` or `inflate_delta` still take the same branches.